The water grid's smooth normals are computed in two passes: one writes raw, unnormalised face sums for every vertex, and a separate sweep over the whole normal array then rescales each one. That second sweep re-reads and rewrites memory that was just written, which costs time on every water update. Each grid normal should come out unit-length as soon as its row is summed, with results the same as today and zero normals still staying zero. The "lower" and "upper" cell-row naming in the summing code is also misleading and should read clearly.

Right now GridMesh::computeNormals fills per-axis face-normal scratch rows, then walks the vertex rows. For each row r it calls sumFacesRow three times, once per axis, writing the sums into the position scratch. It then copies x, y and z into normals[i] as a raw Vector3. Only after every row is done does it call the inherited normaliseNormals, which loops over all vertexArray.count normals, takes each length and scales by 1 / length, or by zero when the length is zero.

That final loop is the problem. By the time it runs, the early rows have left the cache, so each normal is loaded again, scaled and stored again. The row loop already has the three components in hand for vertex i, so the normalisation can happen at the moment the vector is built. I want one small helper that takes a vector and returns it scaled to unit length, with a zero vector staying zero. GridMesh then stores the already-normalised value directly. Making it a static protected function on the mesh base class lets both GridMesh and the generic Mesh::computeNormals use it. That means normaliseNormals can go away entirely rather than linger half used.

I considered keeping normaliseNormals and just calling it per row with an offset. But that API scales stored normals in place over a range. A value-returning helper is simpler, needs no bounds, and fits a loop that already builds each Vector3. Mesh::computeNormals still has to accumulate over triangles before it can normalise. So there it stays a separate loop, only now written with the helper. That loop's bound needs a look, to make sure it covers the vertices in use rather than the whole capacity.

The arithmetic must not change. The old code computed length, then the factor length > 0 ? 1 / length : 0, then multiplied in place. The helper computes the same factor and multiplies with operator*. I should confirm Vector3's operator* and operator*= do the same per-component multiply, so the normals stay bitwise the same. The zero-length case is the one edge to keep. A flat, still patch of water gives upward normals, but a vertex whose six face sums cancel must still get a zero normal, not a NaN.

While I am in sumFacesRow, "lower" and "upper" are a poor fit. The caller passes cell rows r * cellStride and the one after. With the zero border row those are cell rows r - 1 and r, the previous and current rows relative to vertex row r. Renaming them previous and current, and saying so in the comment, makes the face order easier to check against the triangle list. The comment on reusing the scratch should say why that is allowed: every face is already computed. The file's header comment should also mention the normals. The summation order itself stays as it is.

For tests, I want the grid's normals after computeNormals to match a plain reference that sums the faces around each vertex and normalises. They should be unit length everywhere on a disturbed surface, and exactly (0, 1, 0) or equivalent on a flat grid. A generic Mesh with a degenerate triangle should still give zero normals for vertices that touch only that triangle. It would also help to check that Mesh results are unchanged, since both paths now go through the shared helper.